The door editor's area label can disagree with the area the door's card runs. A 750 × 2100 mm door shows 1.57 m² but runs as 1.58. The editor should show the area exactly as the stored and run value rounds, so users see what is computed.

Today CalcRvalue works out the area from the millimetre buffers as width × height / 1000000. StoreValues, the zone defaults, DefaultDoor/DefaultWindow and TakeDerivedValues instead store ElementArea as the product of the widths and heights in metres. For 750 × 2100 the first route lands a hair below 1.575 and the second a hair above. So the label says 1.57 while the card shows 1.58. Adding an epsilon to the label's rounding would only hide the gap. What fixes it is for the editor to take the same metres and multiply them in the same order as the stored value.

I'll put one OpeningArea(width, height) beside the records and have every ElementArea route call it. I'll add a millimetre variant that divides by 1000 first, so the editor cannot drift again. The existing defaults test expecting "A  1.57 m²" changes to 1.58. A new test should take several sizes whose areas end in a half hundredth, such as 750×2100, 750×2020 and 780×2250, plus an ordinary 820×2040. It should check that the label and the RealField of the stored ElementArea agree for each.